Under tiling window managers such as sway's XWayland, our panels and popovers get tiled like normal windows. They end up resized by the window manager and no longer fit their content. They should float at the size we give them, because they are sized to what they show.

HostWindow::setFrame rounds the requested frame to a target QRect, at least 1×1 because X windows cannot be empty. It then moves and resizes the native window. Nothing tells the window manager the size is not negotiable, so a tiling manager treats a Shaped body like any other toplevel and tiles it. Tiling managers commonly float windows whose minimum and maximum size hints are equal. The simplest honest signal is to call setFixedSize with the target size for Body::Shaped windows. It states the real intent, since these windows take their content's size, and it also gets them floated. I only call it when minimumSize or maximumSize differs from the target, so repeated frames of the same size don't re-push hints.

Other bodies keep their current behaviour. Because the fixed size is updated on every resize, content growth still works. A test should run under the new compositor-backed session (QUAYROW_TEST_COMPOSITOR=sway) and check that a shaped window keeps its requested geometry. It should also check that the WM_NORMAL_HINTS min and max equal that geometry.